The display-connections module has two parallel ways to ask whether a process holds X server connections. One is a yes/no/unknown answer and the other is a count. The counting logic is only reachable through a live server, so it cannot be unit-tested. Collapse this into a single count-based interface whose pure logic is testable, including how duplicated descriptors are handled.

Today `holding` takes the server's client inodes and a process's socket inodes and returns a `Holding` of holds, holdsNone or unknown. `holds` wraps it for a pid. Separately, `heldCount(pid, connection)` does its own work: it reads the clients, returns nullopt when they are absent and 0 when the inodes cannot be read, deduplicates the inodes into a set, and counts how many are clients. That means the logic is duplicated, and the counting path, including the rule that a duplicated descriptor is one connection, is only exercised against a real server. I would rather lift the counting into a pure `heldCount(clients, processSockets)` overload that keeps those exact semantics, have the pid version just delegate to it, and drop `holding`, `holds` and probably the `Holding` enum's use here. A count carries strictly more than the tri-state: a count of zero or more replaces holds and holdsNone, and nullopt replaces unknown.

Callers of `holds` and `Holding` elsewhere still need a look and a switch to the count. The tests should pin down several cases: one match counts 1, no match counts 0, empty input counts 0, and duplicated inodes {20, 10, 20} count 2. Unreadable process sockets should give 0, and unknown clients should give nullopt. The live tests become "at least one" checks for X clients, and an exact 0 for a sleeper and for a nonexistent pid.